The reader's tests keep their own copy of a recording song host, and other tests, fuzzers and benchmarks each roll their own hosts, temporary folders and checks. The duplication is drifting apart. The reader tests should share one recording host and one temporary-folder helper with the rest of the suite.

Today the MIDI-file test header declares its own RecordingHost, derived from SongHost. It keeps each shown message in a public vector and counts StopPlayback calls. The midi-dump tool already has a RecordingHost in namespace zt, but that one keeps its messages private behind a messages() accessor and does not override StopPlayback. So the test suite cannot reuse it as it stands. I am widening the tool's host to expose public messages and playbackStops and to implement StopPlayback. Then the test fixture can include that header, and the fuzzer and benchmark can use it in place of QuietHost's SongHost side and NullHost. Anything that still calls messages() as a function, probably in the dump tool, needs a look and must change to plain member access.

The fixture also gains a private TempFolder member. FilesTest and WindowTest get the same member, so every test uses one helper. I am keeping the dir_ member for now, and I still need to check in the .cpp how it is filled from the folder. Tests that check host_.messages and host_.playbackStops should pass unchanged, because the names and types stay the same.